The game invariant check returns its problem as a string, where empty means all hold. That sets it apart from the map checks and other refusal-style APIs, which return a bool and fill a why string. Make it follow the same convention so callers read alike and can't misread an empty string.

Right now gameInvariantProblem returns the first broken invariant as a string, "" when everything holds. In the fuzz helpers, checkAfterOperation asks for the Sampled scope with forceWhole true, checkAll asks for the Whole scope, and each fails when the string is non-empty. The map side already answers with mapInvariantsHold(problem), a bool plus a why. A refuse helper probably exists for exactly this pattern. So the game-level function is the odd one out.

I'll keep the existing string-returning logic as an internal firstBrokenInvariant. The new public gameInvariantsHold(scope, why, forceWhole) wraps it by calling refuse with the broken text, so the message text itself does not change. Every caller has to move over: the fuzz checks, the benchmark, the shape test, the invariants test (which gets a small helper that still yields ""), and checkGameInvariants. Tests should pin two things: a sound game holds, and each breakage still produces exactly its expected message.